Most of the window tests in this file open with the same three steps: run the form's start-up with the fixture's instance, show the window, and wait until it is exposed, each checked on its own. The copies are spread over many tests and can drift apart, and a new test can easily skip the wait. I want that start-up written once in the shared fixture, so every test that needs a visible, loaded window gets it the same way the program does. The tests must still check the same behaviour.

Today each test that needs a real window builds a Fixture and then repeats the same sequence. It verifies `screen.Form_Load(instance)`, calls `screen.show()`, and verifies `QTest::qWaitForWindowExposed(&screen)`. This happens in the Rec in Reg test, both tray-menu tests, the two face-menu tests, the notification-area test, the panel-slide test and the hover-colour test. The Fixture already holds the screen, the instance and a `child<T>` lookup helper, so it is the natural home for the start-up. I am also merging the near-identical Label2 and Label3 branches of `frmScreen::eventFilter` into one, and the hover and click tests here should keep covering that path unchanged.

The cause is plain duplication. Nothing is broken, but the sequence is copied word for word, and any later tweak to how a test brings the window up would have to be made in every copy.

I cannot move the `QVERIFY` calls into a Fixture method as they are. `QVERIFY` returns from the function it sits in, so inside a helper it would only leave the helper and the test would carry on. The helper therefore returns a bool, and each test wraps the call in a single `QVERIFY`. I also considered doing the start-up in the Fixture constructor, but not every test wants it. Tests such as `dateLabelsStayUntouchedWhileHidden` probably rely on the window not being shown, and the hidden-state checks need that. So it stays an explicit call that a test opts into.

The helper stops early: if `Form_Load` returns false, it returns false without showing the window. That keeps the old order, where the first `QVERIFY` ended the test before `show()` was reached. If loading succeeds, the result of the exposure wait decides the outcome, as before. One thing is lost. A failure now points at the single helper call rather than at whichever of the two checks failed, so the message no longer says whether loading or exposure went wrong. For a fixture step that should never fail, I think that is an acceptable price. The notification-area test keeps its check that no tray is available before it builds the fixture, because that check is about the platform, not the form.

Nothing outside the file needs to change for this part. Tests that use neither the start-up nor the show keep their current setup. I will give the helper a short comment saying it mirrors what the program does on start, so later tests reach for it instead of copying the steps again.

No new test is needed. The edited tests must still pass with the same checks after the setup line. The ones that matter most next to the eventFilter merge are `panelLabelsChangeColourOnHover`, for the yellow colour on mouse move over Label2 and Label3, and `recInRegAppliesAndStoresTheChoice`, for the Rec in Reg label. Label3's click is probably exercised by another test that still needs a look. Between them, these tests pin down that hovering and left-clicking either panel label behaves as it did before.